The user manager can create accounts and log users in, but after creation an account cannot be changed. There is no way to change a password, rename an account or edit its second text, change its per-user settings, read an account back together with its user data, or switch the current user. Nothing serialises these edits across threads or processes either. We need these operations so the settings UI can manage existing accounts. Every change must reach the files, and a failure partway through must not leave an account unreadable.

Right now the manager builds the directories, creates accounts with their key, and supports login. Each account record holds a key, and the user's user.dat is encrypted under that key. Changing a password therefore has two parts. The account record takes a new key derived from the password, and user.dat is re-saved under that key. If only one of the two writes succeeds, the data can no longer be decrypted. So I'll open the data first through a shared helper that binds user.dat to the account's current key and loads it. Then I save the new key to the accounts file, set the key on the data and save it. If that last save fails, I write the old key back. When the account is the current user, I reload the in-memory current data.

Renaming and settings are separate methods so each can fail on its own terms. UpdateAccount runs them in order, password first when the password flag (value 8) is set. GetAccountInfoById copies the texts into a caller-supplied heap, so nothing it returns points into manager state. I also want one entry point that holds the locks and checks versions before running a callback.

For locking, I'll add a critical section and a named mutex as members, created in InitAt, and treat a failure to create them as an init failure. A file-only lock doesn't cover threads within one process.

The test should check several things. A password that can't be used to derive a key is rejected. After a change the old password fails and the new one works. Renamed texts and a settings value survive a fresh manager reading the same home. Switching users changes the current id. Looking up an id that doesn't exist fails.